The live monitor view reaches past the service session into its internals. It holds its own reference to the session's PollCycle, listens to PollCycle signals directly, and watches the SerialLink's openChanged. It calls PollCycle's button-style methods such as Remote_Command_Click and Command_Dg_Click, and it reads Resync_Pending and isStale() itself. This ties the view to how polling and the link are built. Views should talk only to the session: its signals, its queries and its request operations. That way the polling and link internals can change without touching the live pages.

Right now LiveMonitor keeps a member m_poll, a reference initialised from session.poll(), and nearly everything goes through it. It wires up the decimal point, the counter-input and clock-picker sources, and every signal from lamps to settingRefused. It handles button clicks for remote commands and the L-N/L-L switch, queries the pending command or setting, the sending state and the request bound, and sends run time, starts and clock settings. For the port it goes further still, to m_session.link() and SerialLink::openChanged. The only signal it already takes from the session is voltageColumnChanged. The view therefore depends on two core classes that are meant to stay behind ServiceSession.

The session now forwards all of these. Its constructor connects each PollCycle signal to a ServiceSession signal of the same name, and openChanged to portOpenChanged. It also gets thin operations: setDecimalPoint, setCounterInputs, setClockPickers, requestRemoteCommand, switchVoltageView, requestRunTimeSetting, requestStartsSetting, requestClockSetting, cancelRequest, pendingCommand, pendingSetting, isSending and requestBound. So on this side I drop m_poll, and the header member needs to go too. I repoint every connect to &m_session with the ServiceSession signal pointers and replace each call. The signal signatures are unchanged because they are forwarded, so the lambdas keep their parameter types, still written as PollCycle::Setting, PollCycle::Drop and PollCycle::Slot. Those types are part of the session's interface now that its header includes poll_cycle.h.

There are two spots where a straight rename isn't enough. showRequests computes "away" as Resync_Pending or isStale(). Rather than forward both members, I'd ask the session for one answer, liveAway(), so the view doesn't need to know what "away" is made of. I need to make sure ServiceSession actually defines liveAway() with exactly that expression. The other spot is showVoltageColumn, which reads m_poll.voltageColumn(), so the session needs a voltageColumn() accessor returning the same const reference. Both probably sit in the part of the session source I still have to finish, and I'll check them there. language() already lives on the session, so m_poll.language() becomes m_session.language(). That only holds if the poll's language and the session's language are the same value, and they likely are, since the poll is built from the session's language. Still worth confirming.

I'm not putting a proxy object or a separate interface class in front of PollCycle. The session already acts as the facade for other signals such as voltageColumnChanged and snapshotTaken, and the CLI monitor is moving the same way, for example with setRetryHandler on the session. Keeping one pattern is simpler. The poll() and link() accessors stay, with a comment saying they are for core procedures and tests only.

Ordering is one edge case. The session connects m_poll::staleChanged to its own updateLinkState as well as forwarding it, and openChanged likewise both forwards and updates the link state. The order of slot calls could differ from before, since LiveMonitor now sits one hop further away. The lambda on portOpenChanged only resets m_measurementsRead and m_statusRead when the port opens, so that should not care about the order. Forwarded signals are direct connections, so delivery stays synchronous.

For tests, I want a check that clicking Remote_Command[i] still queues command i, which pendingCommand() reports. Cancelling should return the same result as before and log the event. A port reopen should clear the "read" flags so currency shows again after the next measurement and status. showRequests should show "waiting" while the poll is resyncing or stale. The existing LiveMonitor tests that go through poll() should keep passing without change.